When a token refresh succeeds but the keyring fails to keep the new login entry, the user hears nothing. The refresh should count as failed and say why. Otherwise the service may have rotated the refresh token, and the next start presents a token it no longer accepts.

Today `AccountTokenRefresher::State::answered` calls `services.loginData.saveRefreshedEntry` and only checks its immediate boolean. When that returns false it traces and calls `done(false)`, but it reports no `SyncError`. A backend that accepts the write at first and refuses it later is counted as success. The login data API is gaining an optional completion so callers learn whether the backend actually kept the entry. I'll pass a lambda that traces, reports `SyncError::googleLoginInfoNotFoundError` through `context.report`, and calls `done(saved)`. Immediate refusal and a late refusal then go through the same path and give the same user-visible error.

The lambda captures `context` and `done` by value, because it may run later on the main thread. Whether `context` stays usable that long is still worth checking. The sign-in flows get matching callbacks elsewhere. The test should use a keyring that accepts the sign-in and then refuses the refresh. It should check three things: one token post, the answer false, and `googleLoginInfoNotFoundError` as the last failure.